Long advance() calls and idle unknown-thread waits are slow. Each microframe costs a full round trip between the stepping thread and the bus thread, plus a settle. Stepping many microframes should be much faster, and the observable ordering guarantees of single steps must be kept exactly.

Today every step works the same way. The stepping thread moves the clock to the boundary, queues the microframe to the bus thread, times out the waits that fall due, then settles. That is two thread handoffs per microframe. On the bus side, each microframe also copies the handler list, and the ports vector is rebuilt every time. Both copies allocate when nothing has changed. I want to add state to Machine so the bus thread can take further steps itself for one owner. That state is a remaining count (batchLeft), the owner (batchOwner), whether the owner is an unknown thread inside a wait (batchForWait), and counts of threads in settle() and threads waiting for advanceMutex. The bus thread only continues while, under the lock, the owner's settle() would return and nobody else could notice.

A cheaper-handoff approach would still pay for the cross-thread wakeup, which is why I prefer batching. For handlers, I keep a bus-side copy that is refreshed only when handlersVersion changes, so handlers added mid-microframe start with the next one. A remover must not free an entry while the bus thread is walking the copy, which is what busHandlersInUse and handlerRemovers are for. Stale copies get dropped once the microframe ends. Tests should pin one long advance: every woken thread runs before the next microframe, sleeps end exactly at their boundary, and the final completion is handled before return.